The clock-trace tool can trace ticks, one day and sunrise runs, but it cannot write the planetary-hour iCalendar file that velmora produces with --calendar. To check an exported calendar from a script or a test, I have to go through the application. I want clock-trace to write the same file from the command line. It should take an optional place, a starting date that defaults to today, a number of days that defaults to seven, and an optional list of rulers. Bad input should be refused with clear sentences, and the tool should print nothing when the file is written.

Right now parseTraceRequest knows three modes: Ticks, Day and Sun. It reads --place first, then branches on --sun or --day, and otherwise parses a date, a time and counts. The Options table has no entries for a calendar file, a start date, a day count or rulers. The export logic exists in velmora, but nothing on this command line reaches it. So I am adding a Calendar mode to TraceRequest and an option set for it: --calendar FILE, --from, --days and --rulers.

I am keeping the calendar parsing in its own parseCalendar, which returns the filled request or a refusal, rather than growing the main function. It runs right after --place, because --place is also valid alongside --calendar. tools::onlyWith then limits the companions to --place, --from, --days and --rulers, so --sun or --day mixed in gets a usage refusal. Operands are refused as well, with their count in the message. In the other direction, --from, --days or --rulers without --calendar are refused up front with "works only with --calendar". Otherwise they would reach the tick or day parsing silently. I am not reusing parseCount for --days, because its bounds come from velmora: a plain number from 1 to MostCalendarDays, with DefaultCalendarDays as the default. Sharing the constants keeps the trace and the application in step.

The edge cases that matter are these. An empty file name after --calendar is refused. --from goes through the existing parseDate, and then the last date (from + count − 1) must not pass velmora::LastCalendarDate. The refusal for that says the last planetary day would begin after 9999-12-30. For --rulers, I split the list with velmora::rulerNames and map each name through rulerNamed. An unknown name is refused with the German ruler names listed, and duplicates are dropped while keeping the first-seen order. I store the string_views that rulerNamed returns, which probably point into static tables. If so, they stay valid after the argument text is gone, which matters because rulers is a vector of string_view. That lifetime needs a look. When --from is absent, dateGiven stays false so the export can pick "today" at the place.

Outside this file, TraceRequest gets calendarPath, dateGiven and rulers, and the enum gets Calendar. main builds a CalendarOrder and calls a new velmora::exportCalendar, which is shared with the dialog. A failure returns status 1 with the German sentence on stderr. The usage text and the header comment also need the new form.

Tests should pin down several things: the default of seven days with no --from; --days 0 and one past the maximum refused; a --from near the year's end refused only when the count overruns it; duplicate rulers collapsed and unknown ones refused; --from without --calendar refused as usage; and a stray operand or --sun next to --calendar refused.